The menu screen shown after logging in cannot be used from the keyboard. Its commands, such as the BMI calculator, the target heart-rate calculator and Preferences, are labels that only respond to a mouse click. Pressing Tab never lands on them, and Enter or Space does nothing. Keyboard-only users and people who cannot use a mouse comfortably therefore cannot open any tool. Each command should be reachable with Tab, should show clearly when it has focus, and should open its window on Enter, keypad Enter or Space, the same as a click does.

In bgForm's constructor, every QLabel except lblMSG gets a pointing-hand cursor and has the form installed as its event filter. The eventFilter only handles MouseButtonRelease, which is where labelClicked is reached with the label's objectName. QLabel does not take focus by default, so Tab skips the labels entirely. Even if one had focus, key presses reach the filter and nothing acts on them. The stylesheet styles hover for the section and plain labels but has no focus state, so a keyboard user could not see where focus is anyway.

I want to keep this small and reuse the existing path rather than rebuild the menu out of QPushButtons, which would mean restyling everything. In the same loop I set Qt::StrongFocus on each command label so that Tab and clicks both give it focus. In eventFilter I handle KeyPress for Return, Enter and Space by calling labelClicked with the label's objectName and returning true so the key is consumed. The mouse branch stays untouched. I also add focus rules to the stylesheet for both the section and plain labels, giving them a visible border. lblMSG stays excluded, as it is now.

The test in tst_mainprogram logs in and makes the main window active, since focus traversal needs an active window. It then tabs from the bgForm until the target label has focus, capped at 30 steps, which checks that the label really is in the tab chain and not only focusable. It asserts the target window is not loaded yet, sends the key to the label, settles, and checks that the window is loaded. The data rows cover Return, Space and keypad Enter on three different commands. The test needs QApplication for setActiveWindow and focusWidget.